The Litematica writer now draws a preview picture into the documents it produces by default. The C++ tests that write Litematica files still build that writer directly, so their output is larger and its metadata no longer matches what the test passed in. Byte-for-byte and round-trip expectations in those tests assume a small document whose metadata is exactly what was given. The wanted outcome is that these tests produce documents with no preview, so they stay small and predictable. The preview itself is covered by separate Python tests.

In this test file, three factory helpers construct a LitematicSchematicOutputStream and return it directly as a SchematicOutputStream: litematic_writer (region "r", kLitematicDataVersion, 0), into_litematic (region "region", kLitematicDataVersion, 99) and to_litematic (region "r" with default arguments). The writer probably now renders a preview by default, and that picture is written into the metadata. That would break the exact-document comparisons such as the byte-for-byte tests, and it would bloat the documents used by the round-trip tests.

I will add one small helper, placed next to litematic_writer so that all three factories can use it. It takes ownership of the concrete writer, calls set_preview(false), and returns it as the base stream type. I could pass a flag through the constructor at every call site instead, but that means threading another argument through constructors that already take several defaults. A single setter keeps the three factories almost unchanged and gives one place that says why tests turn the preview off. Because the helper takes a unique_ptr to the concrete type, it can call set_preview on it, and the return converts to unique_ptr<SchematicOutputStream> implicitly. I still need to confirm that set_preview exists on the writer and has to be called before anything is written. Each factory calls it right after construction, so the ordering should hold.

The Structure and Sponge factories stay as they are. Their outputs do not depend on this setting. With the preview disabled, the existing Litematica expectations should pass again unchanged, and the metadata in those documents should match the inputs exactly. A comment will note that the picture is tested elsewhere, in Python, so nobody reads the disabled preview as a gap in coverage.